When a page's Area is completed during a merge or save, the page ends up with every box from its source document's PageArea added to its own. The boxes are also appended in the order they are found, so PhysicalBox may not come first as the format requires. The PhysicalBox value is reformatted and can lose digits the source wrote. A page should keep the boxes it states. It should gain only the PhysicalBox it is shown with, in the correct order and exactly as the source wrote it. The saved document's PageArea should always state a PhysicalBox. Readers then size pages as before.

Today `RivUruded::CompleteArea` reads the source document's CommonData PageArea. For every box there that the page's Area lacks, it appends a copy with the same name and text. If the page still has no PhysicalBox after that, it builds one from `document->GetPageArea(oldPageId, OFD_AreaType_PhysicalBox)` through `OfdCreatorFile::NumberText`. The result is that a page stating only, say, a ContentBox also picks up the document's ApplicationBox and BleedBox. Those boxes were never the page's own; they belong with the document. Because `AddChild(node, false)` appends, a PhysicalBox added this way lands after whatever the page already had. The format wants PhysicalBox, ApplicationBox, ContentBox, BleedBox in that order.

I want CompleteArea to do one thing. If the Area already has a PhysicalBox, it leaves the Area alone. Otherwise it adds only the PhysicalBox the page was shown with, since every Area needs one, and then reorders the children with `OrderChildren` against the four box names. For the text, I prefer the source document's own PhysicalBox string, trimmed, when it parses (via `OfdHelper::PasrseRect`, whose spelling is unclear but which is what the helper offers) to the same rectangle that `GetPageArea` returns. That keeps the digits the source wrote. When the two differ, the page has its own size, and I fall back to formatting the rectangle. I move that formatting into a small `BoxText` helper so both callers share it. If the rectangle has zero or negative width or height, nothing is added.

I pull the lookup of the source PageArea into `SourcePageArea()`. The stream-copying side needs it too. For a page from a later source, it builds an Area from that source's document boxes and then calls CompleteArea, so that page keeps the area it had. For the first source, whose content is carried, it writes no Area and lets the page keep inheriting from the document PageArea. That split is why CompleteArea itself must stop copying the document's boxes. In the first-source case they would duplicate what the document already says. In the other case the caller has already copied them.

The saved document needs its own PageArea with a PhysicalBox; otherwise pages without an Area would size from nothing. So in `CreatePage` I take each page's physical box as it is read and pass it to `creator->GetDocument()->NotePageBox(...)`, which keeps the first one noted. When the document is written, the creator document can state that box if no PageArea with a PhysicalBox was carried. It probably falls back to an A4 box when none was noted. This means including `ofdcreatordocument.h` and `ofdhelper.h` here.

Edge cases: a page whose own PhysicalBox is present must stay byte-for-byte as written, with no reordering forced onto it beyond what was there. The `==` on QRectF after parsing is deliberate: Qt compares the rectangles fuzzily, so any real difference means the page's size is its own. When the source has no PageArea, or no PhysicalBox in it, the text comes from formatting. The `GetPageArea` result guards the degenerate case.

A test should build sources whose pages state partial Areas, for example only a ContentBox or boxes out of order. It should check that the saved page's Area holds its own boxes plus a PhysicalBox placed first, and none of the document's other boxes. It should check that a PhysicalBox with many digits survives unchanged. It should also confirm that the saved Document.xml's PageArea carries a PhysicalBox both when the source had one and when it did not.